The main window forgets its layout at every start. Wherever the owner moved or resized it, and however they widened the columns of the shares, accounts and logs lists, it comes back at a fixed first placement with default column widths. The window should reopen where it was left, at the same size, with the same column widths. Damaged saved settings should fall back to the usual first placement and widths.

Today the constructor calls the static CWindowPlacement::PlaceAtStart with a width taken from the toolbar's size hint plus 8, so every button fits without an overflow mark. Nothing is written at exit, so there is nothing to restore. I want the placement to keep state across the window's life. The dialog will own a placement object, stored as a unique_ptr member, and give it the system settings plus the three tree views paired with their setting names: "FileShareColumns", "MyFriendsColumns" and "LogsColumns". Restore takes the same toolbar-based width for the first placement. The destructor calls Save before the check thread is reset and the timer stops, while the lists still exist. The header needs a forward declaration and the member, and the code file needs the QTreeView include.

The test should move and shrink the window, set one column width in each list, and destroy the dialog as a program exit would. The next start must give back the same geometry and the same widths. Then the test writes a garbage geometry and a column string like "-5,x,99999". The window must come back at its first size, and the share list's name column at its fresh default width.